A dynaset opened on a table that another program keeps changing loses its rows when that program gives rows new rowids. This happens with INSERT OR REPLACE, or when the table is emptied and filled again in a different order. Afterwards, walking the recordset, FindFirst on the key and absolute positioning should still reach the same 1000 rows by their primary key. Today this fails in two cases. One is a table declared INTEGER PRIMARY KEY DESC, which is treated as the rowid although it is not. The other is a key column literally named rowid.

When the table info is built, FindRowidKey decides whether the single primary key column is the rowid. It does this by checking the declared type: a lone pk column whose decl is "INTEGER" gets marked rowidKey, made not null, and becomes the row's identity. The trouble is that SQLite's own rule is not the declared type alone. INTEGER PRIMARY KEY DESC is an ordinary column with its own index, and its values are independent of the rowid. We treat it as the rowid anyway, so once another program reassigns rowids, the key we remember points at the wrong rows.

I could patch the type check to parse for DESC, but that means chasing SQLite's quirks in the CREATE text. It is better to ask SQLite directly. A primary key that is really the rowid has no index of its own. Any other single-column primary key gets an automatic index, and PRAGMA index_list reports that index with origin "pk". So I want a HasKeyIndex helper that steps that pragma, looking at column 3 for "pk". Then I only treat the pk column as the rowid when pkCount is 1 and no such index exists. With that test the declared-type comparison is no longer needed: when there is no pk index, the column is the rowid alias whatever it says. FindRowidKey therefore needs the Core, the quoted schema and the table name, and its caller in Core::Info must pass them.

The case of a column named rowid is close by. Such a column shadows the real rowid, and the existing loop already picks another hidden name when a column takes it. Since `rowid int primary key` has a pk index, it is correctly left as a plain key. The recordset has to select it as [rowid], and finding must go through the key, not the hidden rowid. AUTOINCREMENT still only applies to the true alias, and WITHOUT ROWID tables still return null before any of this runs.

The test should create 1000-row tables for several key kinds: integer desc, int, text, real, and a column named rowid. It opens a dynaset ordered by V, runs INSERT OR REPLACE on a few rows from a stock shell, and checks that the walk still counts 1000. It checks that FindFirst on row 5's key lands on V 5, and that position 599 reads 600. It then refills the table in reverse order and checks that the values read back in sequence.